The help pages need real pictures of the program. The screenshot tool takes only one argument, an output folder, and captures the editor's widgets there. It has nothing for the sample games' pages, and nothing for the "Первая игра за 10 минут" walkthrough, whose steps the help should illustrate one picture per step, ending with the game running on the phone. I want the tool to produce these pictures as well, and optionally to write them into a second folder given on the command line, where the help pages take them from. That way the help always matches what the program actually looks like.

Today main checks for exactly one argument, creates OUTDIR and walks the main window through its editors, writing each capture with save() and counting failures. The shared FirstGame driver already steps through the first game's making. The help page script `make screenshots` depends on it. Its Picture callback only passes a name and a widget, so every step would be a capture of a whole widget. For the help page that is too much: the step about new projects only concerns the two toolbars up to "Размещение объектов", and the canvas and event steps concern the area right of the levels list. So the callback gains a rectangle in the widget's coordinates, with a null rectangle meaning the whole widget. On this side I need a saver that honours it.

That saver grabs the part and, if the grabbed image has a device pixel ratio other than 1, scales it back to the part's size so the help pictures are one pixel per pixel on any screen. It draws the same kind of title strip the existing pictures have, 26 pixels, but only when the widget is a window. A cropped piece of a window still gets the window's title, which reads fine. It writes to OUTDIR and, when set, to HELPDIR. An empty folder is skipped. A failed write prints the path, bumps failures and stops, so a broken HELPDIR is not silently ignored.

For the samples, I loop over samples::sampleGames(), open each file from samplesFolder(window.programDir()), show level 1 with the Active catalogue, zoom 100 and the grid off, and reuse save(). The file names come from the sample's help page stem, not the sample file, because sample files have Russian names and I don't want those in picture names. A sample that fails to open counts as a failure and the loop continues. This has to run before window.hide(), while the main window is still usable.

The first game runs afterwards with its own editor, in a scratch program folder under the temp directory. The folder name is fixed because the compile console's picture shows paths, and a random name would change the picture on every run. I copy the installed System folder but replace its toolkit with a directory symlink, since copying the whole toolkit is wasteful. Then I run makeAll() and compile(). For the last picture I run the emulator headless for 100 frames with a keys file that taps and then holds RIGHT, so the hero reaches the coin, and write the screenshot into OUTDIR, copying it to HELPDIR if set. Any exception, including a failed compile or a missing screenshot, is reported as "first game:" and counted. The scratch folder is removed either way. std::system with a cd and single-quoted paths is crude, but the paths are ones I chose myself.

Elsewhere, FirstGame::picture and the header take the part. newProject, placeObjects, writeCollisionEvent and compile pick their rectangles, and compile probably narrows the console to its last lines. The help window grows to 1000 by 720 so these pictures fit. The background editor's caption "Припятствие" is a typo that would show up in the pictures, so it becomes "Препятствие". The help pages themselves and their resource list still need a look so they embed the new files.

The help test should verify that every img src on every page resolves to an installed resource, that every page except index.html is linked from somewhere, and that first-game.html shows exactly 8 pictures, one per step. Running the tool with and without HELPDIR should leave failures at zero and produce the same files in both folders.